A page that calls window.open over and over gets every request examined: each one is checked against the page and may beep, so a loop can flood the user. Hear at most one window request per page each second and drop the rest quietly, with no check and no beep.

Today each window request a page makes by itself probably goes through the full decision: the focused element is looked at, and a stopped window may beep. A page that asks fifty times in a loop gets fifty decisions. I want a small gate that the page consults first. I'll keep it pure and pass the clock value in as a qint64, so the timing can be pinned in a plain unit test without a browser. isOpen(t) says whether a request would be heard, and admit(t) hears it and closes the gate for WindowRequestGate::kIntervalMs. The page then exposes this as hearsWindowRequests and signals windowRequestDropped for the ones it turns away, and the end-to-end tests wait on that.

The edge cases decide the design. A dropped request must not push the reopening time back, or a steady loop would keep the gate shut for good. A token bucket, which the idea of a rate limit suggests, would bank credit over a long quiet spell and then let a burst through. I want exactly one request after any pause. The very first request must be heard even at time 0, so "never admitted" needs its own state rather than a zero timestamp. The test should pin each of these: the gate reopens exactly at 6000 after an admit at 5000, it stays closed at 5999, it admits only once at 60000, and a fresh gate admits at 0.